The simulated parallel port only answers at 0x378, with its ECP registers fixed at 0x400 above it. That means driver code can't be tested against add-in cards whose ECP range sits elsewhere, for example below the base. The simulator should decode the base and ECP range that its configuration gives.

Today the simulator hardwires a kBase of 0x378. port_reg maps only kBase, +1 and +2 to DATA, STATUS and CONTROL, and kBase+0x400 and +0x402 to the FIFO and ECR. sim_acquire also accepts only 0x378. A PCI card with, say, base 0xd010 and ECP at 0xd000 cannot be modelled. I'm dropping the constant and passing the sim to port_reg so it reads cfg.base and cfg.ecp. The FIFO sits at ecp and the ECR at ecp+2, and anything else stays SIM_REG_OTHER. I'm using if-chains rather than a switch because the addresses are no longer constants. sim_acquire compares against cfg.base. The trace no longer masks addresses to 12 bits, because 0xd010 would otherwise print wrongly.

Every caller of port_reg has to change: inb, outb and outsb. The config parser probably needs base and ecp keys, defaulting to 0x378 and base+0x400; that still needs a look. Tests should show that a card config acquires only at its base and that the probe measures the FIFO at the ECP address. They should also check that no access lands on SIM_REG_OTHER, the onboard 0x378 included. Finally, a port opened without an ECP range should see no FIFO or ECR traffic at all.